The panel label, the chart tooltip and the table export each trim the blanks around a record's timestamp in their own way. The panel and tooltip use Qt's trimming, so they can disagree with the export. All three views should show a timestamp the same way.

Today ShowRecord puts store_.Timestamp(n) into Label5 through ToQString(...).trimmed(). TrendChart::ToolTipText does the same. The export path already has ShownTimestamp, which mimics what QString::trimmed does to Latin-1 text: ASCII white space, U+0085 and U+00A0. It is declared next to TableHeaderOf, though, and the window code doesn't use it. So two ways of trimming exist, and nothing keeps them in step. I want one rule, in the decoder, so I'm moving ShownTimestamp into its own timestamp_text header alongside the other timestamp reading. I'm dropping its declaration from the table header and having both the panel and the chart call it before converting. The tab left by the KISS command byte has to go. So do the UTF-8 forms of 0x85 and 0xA0, trimmed from both ends.

While I'm in ShowRecord, values[3] becomes values[kUptime], so the index is named rather than a bare number. A test should check that ShownTimestamp strips a leading tab, a trailing CR/LF and surrounding NBSP/NEL. It should also check that it leaves inner blanks alone and turns an all-blank text into an empty one.